On Windows, the history store's error messages still name a Unix location, "$XDG_DATA_HOME/quill". When no data folder can be found, they also give the Unix explanation. On top of that, the SQLite file path is turned into a filesystem path naively, which can mangle non-ASCII (UTF-8) paths on Windows. Messages should name the real per-platform data folder, and file paths should be handled correctly on every platform.

At present, HistoryStore::failure falls back to the literal "$XDG_DATA_HOME/quill" when m_where has nothing to show. prepareSqlite reports text::HistoryNoPlace when the path is empty, and it builds a std::filesystem::path directly from the std::string. On Windows, that constructor reads the narrow string in the active code page rather than UTF-8. A history file under a folder with accented letters would therefore be created in the wrong place, or not at all.

The ownfolders units already split Unix and Windows, so I put the wording there and call it from here. ownDataFolderShown() supplies the folder name and noOwnDataFolder() supplies the reason, so this file carries no platform conditionals. For the path I use the shared filePath() helper, which also serves the journal and trace writers, so that all three convert paths the same way. The parent-folder creation that follows is unchanged, and it now works on the converted path.

A test should check that the empty-location failure names the platform folder. It should also open an SQLite history under a UTF-8 folder name and confirm the file lands there.